In the MountPush test that renames "Box" to "Crate" and holds the folder open across the commit, a failed open() only reports that the returned descriptor was negative. The failure should also say why the open failed, so flaky or environment-specific failures can be diagnosed from the log alone.

Right now the test opens mountPoint / "Crate" with O_RDONLY | O_DIRECTORY just after the rename, then checks the result with ASSERT_GE(held, 0). When that fails, gtest prints only the value -1 and the bound. I can't tell whether the folder was missing right after the rename (ENOENT), the mount refused a directory open (ENOTDIR or EACCES), or the filesystem errored out (EIO). That is the detail I need when this test goes red on a machine I can't log into.

The fix is to stream std::strerror(errno) into the assertion message, which means including <cstring> too. errno is still the value open() set, because nothing runs between the call and the assertion. Reporting errno as a bare number would also work, but the text is easier to read. Test behaviour does not change, only the failure output. No new test is needed.